Several test files each carry their own private copy of the same guard that sets an environment variable for a test and restores it afterwards. The copies have already started to drift apart. One shared guard should serve all of these tests, so the restore logic lives and gets fixed in one place.

This test file defines its own ScopedEnv in the anonymous namespace. The constructor saves any existing value of the variable and sets the new one. The destructor puts the old value back, or unsets the variable if it had none. The same class is pasted into the game-launch tests, the news tests and the news-page tests. The copies are already not identical: this one calls unqualified getenv and setenv, others use std:: and :: qualification, and the news copy takes an optional value so a test can unset a variable. I'll move the guard into a shared test support header under the test namespace and keep the name ScopedEnv. Each file then needs only a using declaration, and its call sites stay as they are.

The shared version has to accept both a plain string and an optional, because the news tests rely on unsetting. It must also keep the restore-or-unset behaviour exactly, including the case where the variable was absent beforehand. This file still needs <optional>, because Start returns std::optional<TProcess>. A small test of the shared guard should pin down both restore paths and the unset-on-nullopt case.